A prebuilt area index file of 128 KiB or more is read into private anonymous memory populated by mmap, and the rest into malloc'd memory. I want all index bytes to come from malloc, while large files still avoid faulting their pages in one at a time during the read.

Today `allocate` does two different things. Where MAP_POPULATE exists and the size is at least `kMappedFrom` (128 KiB), it gets memory with mmap and MAP_POPULATE. Otherwise it uses malloc. This is why the deleter, `PrebuiltIndexRelease`, must carry the size and a mapped flag so it can choose between munmap and free. I want a single allocator: always malloc. For large buffers I then call madvise with MADV_POPULATE_WRITE so the pages are made in one system call. That lets the deleter become a plain stateless `PrebuiltIndexFree` that only calls free. I'm also lowering the threshold to 64 KiB, renamed to `kPopulatedFrom`, and rewriting the header comment to say the bytes come from malloc.

The madvise range must cover only whole pages that lie inside the buffer. I round the start up and the end down to the page size, and skip the call when the range is empty. A kernel that does not know the advice will refuse it, and the read then faults pages in as before, so I ignore the return value. A test should check buffers just below and just above the threshold. It should also check that reading and freeing an index still works if the madvise is refused. Code elsewhere that names `PrebuiltIndexRelease` or builds it with `{size, mapped}` probably still needs a look.